When SQL statements and log or status lines are built from folder numbers, library names and item display names, any value that itself contains a percent sign followed by a digit can be rewritten by a later placeholder fill. The result is wrong SQL or garbled messages. Every value should appear exactly as given.

InFolder, and many similar places, fill a QStringLiteral template with chained .arg() calls. Each call replaces the lowest-numbered marker still left in the string. So once an earlier call has inserted text, a later call can match a "%1" or "%3" that came from that text rather than from the template. In InFolder the number goes in first and the library name last, so the risk there is small. Elsewhere, though, display names and library names are inserted before later numbers, for example in InsertMirror. There the problem is real, and the clazy-style warning about chained arg points at the same thing.

My fix is to fill every marker in one multi-argument .arg() call. Those overloads take only strings, so the ints go through QString::number. I'm making this change everywhere the pattern appears. InsertMirror's template needs eleven arguments, so I still need to check that the Qt version in use accepts that many in one call. A test should build these templates with a library or display name containing "%1" or "%9" and check that the text comes out verbatim.